The shape of the four test tables and our own two tables is written out by hand in many places. The database opening code keeps CREATE TABLE strings and parses column names back out of them. Every reader and writer spells the same column lists again in its own SQL, and "Desc" has to be quoted by hand each time. Column order is the contract between all of these, so one edit in one place can quietly break another. I want the tables, their columns and types, and the indexes defined once, and everything else built from that one definition.

Today `ensureSchema` works from `kTables`, `kOwnTables` and `kIndexes`, which are arrays of raw SQL text. Column types are written as `$REAL` in that text, and the dialect's `text()` swaps in the backend's real type. To check that an existing table is ours, `checkColumns` calls `declaredColumns`, which takes the text between the first '(' and the last ')', splits it on commas, and strips quotes from the first word. The Postgres dialect's `createTable(name, create)` compares the table name as a string to decide which keys to add. In the repository, header reads, inserts, updates and point reads each spell their own column list.

The cause is that the same schema fact is held as free text in several places. Parsing CREATE text to recover the column names shows the problem: the structure exists, but only as a string. I'll move the definition into a shared schema module. Each table gets a name and typed columns, with a list of all tables, the subset of test tables, and the indexes. `ensureSchema` then takes spans of table pointers instead of a vector of copies. `checkColumns` walks `t->columns` and compares each `c.name` without quotes, case-insensitively, against the columns the backend lists. The "is this ours" test uses only the test tables, as before. A small `hasAll` lambda replaces the two identical `all_of` calls.

I could keep the text arrays and just export them, but every reader would still have to parse or copy column lists. A typed description lets the dialect build the CREATE statement itself: `createText` maps each column's type to INTEGER, TEXT or the backend's `realType()`. Then `$REAL` no longer needs substituting in `text()`, and the comment on `Database::text` should drop it. That is a real change in behaviour. Any remaining hand-written SQL that still uses `$REAL` would pass through unreplaced, so I need to search the project for it. The Postgres dialect can pick out RelatedInfo and SequenceName by object identity rather than by comparing names.

Queries built from the schema are `QString`s, not `const char*` literals, so I'll add overloads. `Database::text` and `Dialect::text` need one that takes a `QString`. `readAll` needs one too, and the `const char*` form will forward to it. I'll also add `execute`, which prepares a statement with its values bound in order and returns a `DbResult`. I'll declare these in the header. The repository then builds its SELECT, INSERT and UPDATE from the schema. Its `select(..., 1)` probably skips the leading TestId column. The order in which values are bound must stay the same as the old hand-written lists.

The edge cases to watch are mostly about names and order. "Desc" is a keyword, so the generated SQL must quote it. The column check, though, compares the bare name, because that is how the backend reports it. Column order in the generated CREATE text must match the old text exactly, or existing readers that use positional access would shift. The index list has to keep the same names: `addIndexes` and `complete` look them up by name, case-insensitively, in databases that already exist.

Tests should check several things. The CREATE statement built for each table on each backend should list the same columns, types and order as before. On a database with a table whose columns are missing, the failure message should name the missing ones. A foreign database should still be refused. A database with every table but some indexes missing should gain only those indexes. Header and point reads and writes through the schema-built queries should round-trip, including a non-empty Desc.